The test helper that speeds up updaters puts every test on a stall clock thirty times as fast as the wall, so any step that sits still for about two seconds gets counted as a stalled download. Only the fleet test, which breaks off a download on purpose and expects a retry, needs that. Every other test should keep the updaters' stall bound as written, so slow but healthy runs do not fail at random.

Right now quickUpdaters does three things for every updater in the run. It makes the scheduler poll every 20 ms, sets the clock to steadyMs() times 30, and sets a stall timeout of 60000, so a transfer that does not move for roughly two real seconds is given up. It also sets the verify interval to 200. The fast stall bound is what TwentyTerminalsFiveAtOnceBehindACanaryWithARetry relies on to drop its broken-off download and exercise the retry. For the other callers it is probably just a hazard: any pause that runs past two seconds of wall time can be reported as a stall, and a loaded machine makes that likely.

I'll keep one helper and add a parameter that defaults to leaving the clock and stall timeout alone. That way the other callers get the as-written behaviour with no edits, and only the fleet test asks for the fast bound. I'm using a two-valued enum (Quick, AsWritten) instead of a bool so the call site reads plainly. The 20 ms scheduler and the 200 ms verify interval stay for everyone. The default stall bound only bites if a download actually stops, which the other tests do not expect, but I still need to check that none of them depends on a stall quietly. The fleet test must still give up the broken download quickly and succeed on its retry.